When a banner ad is on screen and a refresh is under way, or has just failed, a tap on that ad is handled using the newest response's click tracking and orientation settings instead of the shown ad's own. The result is that the wrong click tracking URLs fire, or none fire at all. The ad may also open in the plain browser when it should open the web application. A click on the visible ad should always behave the way that ad's own response specified, until a different ad actually appears on screen. Billing and reporting depend on attributing clicks to the right ad.

Today the banner web view delegate reads `private_->pendingClickURLs()` when a user navigation arrives, and it reads `private_->supportedOrientations()` when it opens the screen. Both values belong to the response most recently received or being fetched. They do not belong to the ad that is visible. Once a refresh moves the loader into `kGADObjectStateLoadingScript` or `kGADObjectStateLoadingAdHTML`, or it ends in `kGADObjectStateFailed`, the shown ad stays clickable. The pending lists by then may describe the next ad, or nothing at all. The browser-versus-web-application choice follows `clickTracking.empty()`, so the screen kind can be wrong along with the tracking.

The root cause is that there is only one set of per-response click data, and it is overwritten by each new response. I will take a snapshot of it when an ad actually becomes visible. `GADObjectPrivate::adDidShow` is the natural point, since it already sets `hasVisibleAd_`. There I will copy `pendingClickURLs_` and `supportedOrientations_` into two new members, `shownAdClickURLs_` and `shownAdSupportedOrientations_`. Each gets a const accessor, and the delegate switches to those accessors. The orientation default is 1, which probably matches the default of the existing orientation field, but I should check that.

Clearing the pending lists on a refresh is the other path the code suggests. I don't want it, because the pending lists also carry impression tracking for the ad in flight. Clearing them would still leave the shown ad without its own click URLs. Keeping a separate snapshot means a fetch or a failure touches nothing about what a click on the current ad does. The header comments need rewording so that the pending lists are described as the latest response's, and the snapshot as the shown ad's.

Edge cases. Before any ad is shown the snapshot is empty, so the browser is used. When tracking is added after `adDidShow`, it belongs to the next ad and must not count. Existing delegate tests add a pending click URL after calling `showAd()`. Under the new rule that URL is the next ad's, so those tests must add the URL before showing. In the test that opens the web application with click tracking, I add the URL and then call `showAd()` again so the snapshot picks it up. I also need to check whether anything else reads `pendingClickURLs()` to decide how a click behaves. That code should probably move to the snapshot as well.

Tests. The refresh test in the delegate suite will show an ad with `/clicktrack` and then add `/nextclicktrack`. It then drives the loader through the loading and failed states. For each state it expects the web application to open, one click to be counted, `/clicktrack` to be hit exactly once more, and `/nextclicktrack` never to be hit. The loopback server needs an answer registered for `/nextclicktrack` so that a request there would not go unnoticed.

At the loader level, a test will load and show an ad whose response carries click tracking. It then makes the next refresh fail with a 500 and checks for `kGADErrorServerError`, and that the ad is still visible. A user-initiated navigation after that should present a `GADWebAppViewController` and fire the shown ad's click URL once. The test then lets the web application relinquish the screen and drains the run loop, so teardown stays clean.